The full-config dump has two wrong lines in its header. With no project config file, the provenance line reads "built-in defaults ⊕ built-in defaults (no project config file found)", which says the defaults twice. The languages line also claims that every key listed under [languages.<lang>] can be overridden in [languages.<lang>]. That is wrong twice over. Overrides go under [plugins.<lang>] or [plugins.base], and only some keys are read from the project's tables. The rest are fixed, and a value set for them is silently ignored. The header should name the right place to override and list, per language, which keys actually take effect.

Today `full_config_text` takes a `provenance` string and always writes it after "built-in defaults ⊕ ". `export_full_config` passes either the loaded source or `kNoConfig`. When no config file exists, that gives "built-in defaults ⊕ built-in defaults (no project config file found)". The prefix only makes sense when something is layered over the defaults. The function can't tell the two cases apart because it only receives a flattened string.

To fix this I'll change the parameter to `const std::optional<std::string>& source`, the same type as `loaded->source`, and pass it through unchanged. The header then writes "built-in defaults ⊕ " plus the source when one exists, and `kNoConfig` alone when it doesn't. I could special-case the string instead, for example by comparing it against `kNoConfig`, but that ties meaning to text. Letting the absence of a source decide is cleaner and simplifies the call site. The header declaration and its comment need the same update. The declaration also needs `<optional>` included if it isn't already.

The bigger problem is the languages line, which says every key is overridable in [languages.<lang>]. Project overrides actually live under [plugins.<lang>] and [plugins.base]. Only keys that a plugin's operations read from the table they are handed pick up the project's values. That covers the levels' schema tables, the metric descriptions of [specs], the principles' doc links, detection markers, and what the C-family and ECMAScript walks read. Everything else comes from the built-in table alone. I'll put this into a `kLanguagesNote` constant with a per-language table of the keys that count.

The note also needs two clarifications. `extensions` of any language still matters when two active languages claim the same one. The ignore, rules, metrics, levels, report and principles tables under [plugins.<lang>] are the project's own settings, not overrides of the base tables. The per-language lists are a hand-kept summary, so I'll add a comment above the constant saying where the list comes from. That should prompt whoever changes a plugin's reads to update the note too. The header grows well past five lines, so the doc comment that calls it "a five-line comment header" has to change. The file-level description saying the plugin table "lists every key a project can override" also needs correcting.

The test should pin the whole header byte for byte in the defaults-only case. That covers the corrected single "built-in defaults (no project config file found)" line and the complete override note, ending with the "not directly reusable" line and a blank line. A second case with a real config file would confirm the "⊕ <source>" form still appears.